After stop() gives up on a read that is under way, a later start() on the same input finds nothing more to play. FFmpeg takes the abandoned read as the end of the input. Playback should go on from where it stood after a stop and restart.

Today read_packet forwards the source's result straight to FFmpeg. When stop() sets given_up_, the source returns AVERROR_EXIT. That is kept apart from a real failure, so read_failed_ stays false, but FFmpeg's AVIOContext still records the failed read. Its eof_reached and error fields stay set. Some demuxers, probably Matroska and MP4, then treat the input as ended, and start() resumes onto a dead context. The other side of this work gives a read some patience before abandoning it, but a read that takes longer can still be given up.

I note in the read callback when a read was given up, and I add resume_after_stop(). It clears eof_reached and error on the context, and only when that flag is set. I do not reset more: the buffer position still stands where it was. MediaDecoder::start() calls this after clearing io_interrupt.abort, while no thread reads. That matters because the flag is otherwise touched only by FFmpeg's reading thread. An ordinary EOF or a real failure must not be undone. A test should stop during a slow read, start again, and check that the remaining packets arrive.